When a phrase or language name holds a character the exercise's code page cannot store, the message says only which character was refused. It gives no hint that the code page is the reason. A non-ASCII character such as "日" or an emoji also appears as a bare code like U+65E5 instead of as itself. Users should see the character itself when it is visible. They should also be told which code page lacks it, in the same wording the settings use for code pages. Characters that a language file reserves, such as "#", "@" or line breaks, should keep getting the existing message.

Today NameCharacter quotes only printable ASCII between 0x21 and 0x7E and names everything else through CodePointName, so "é" and "日" come out as U+ codes. PhraseTextProblem, and LangNameProblem on the exercise editor side, return just that name. There are two reasons for refusal: the code page's FromUtf8 fails, or a language file keeps the character for itself. Callers cannot tell which one happened, so they cannot say "not in Cyrillic (1251)".

I'll add an optional bool* notInPage out-parameter. It defaults to nullptr, like the existing at pointer, so current callers stay valid. It is set to false first and to true only when FromUtf8 fails. TTextRefusal gets a codePage field, 0 when a language file keeps the character. A small helper maps a code page number to its UI name text, 176 to 181 following TCodePage::kNumbers, and falls back to the default page's name for anything unknown. A new text number, 227, holds "%1 is not in %2". NameCharacter will now quote any visible character in UTF-8. Controls, all spaces including the plain blank, combining marks, format characters, surrogates, private-use planes and noncharacters keep the U+ form, because quoting them would show nothing or mislead. Since the names can now be any UTF-8, the editor's messages have to convert their Windows-1252 texts to UTF-8 before filling them in.

Tests should pin the named form and the codePage for each refused case. "#", "@" and a newline should give page 0. "日" and an emoji should be quoted and give 1252. U+200B should keep its code form and also give 1252.